Game-level tests cover things like quitting, but nothing checks how the running game handles player profiles and adventure save files. Two cases matter. If a player continues a game and the save file is corrupt, the game should log the problem, start the level fresh from the profile's adventure level, clear the "continue" request, and leave the broken file alone. If the window is closed mid-level, both the save game and the profile, including the score, must be written to disk. These are the paths where players lose progress, so they need coverage against a throwaway data folder, never the real one.

The existing fixture, GameFixture, starts the whole game, runs frames, and checks the captured log through TEST_LOG___Lines. The quitting test already works that way: it drives frames and looks for the "ENGINE_Quit(): Bye, Bye..." line. No test touches profiles or save files, though. That means two paths go unchecked: the recovery path in the level start when SAVEGAME___Load fails, and the external-shutdown path that saves on window close. Both depend on g_szAppDataPath and on whichever profile is active when the game initialises.

So I want a derived fixture that owns a temporary data folder. Its SetUp points g_szAppDataPath at the folder, initialises the profile list, adds a "Tester" player, makes that player active, and records Player.szFileName. Then it deinitialises the profiles before calling GameFixture::SetUp, so the game's own init reads the profile back from disk as it would in real use. TearDown does the reverse: it shuts the game down, clears the path, and removes the folder. I considered building the profile directly in memory, but writing it to disk and letting init load it exercises the real load path and keeps the tests away from the user's data. The save file path comes from SAVEGAME___FileName for slot 1, not a hard-coded name, so the tests follow whatever naming scheme the save code uses. I also need small helpers to make a temp folder and read or write raw bytes. Those probably belong in a shared test header.

For the broken-save test, timing matters. Continuing is requested through Player.bContinueFromSave, and the level reads it when it initialises. I run frames until bLoadingResources drops, capped at 3000 frames so a hang fails instead of looping forever. I then assert that RODEDIZE_GAMEPLAY___IsLevelInitted is still false and only then set the flag. That way the level starts on the next frame with the flag in place. The save file holds 500 bytes of value 7, which should fail validation.

That test pins down four things. The log must contain both "ERROR in SAVEGAME___Load(): Save File Broken!" and "FATAL INTERNAL ERROR: Loading Adventure SaveGame failed...". Player.bContinueFromSave must be cleared afterwards. GamePlayParams.iLevel must equal Player.iAdventureLevel, so the fresh start uses the profile's progress. The file must still be exactly 500 bytes. That last check matters: deleting or overwriting a broken save on the failure path would be a behaviour change that should not happen quietly.

For the window-close test, I play until calm, run 30 more frames so the level is truly running, and set Player.iScore to 1234 as a marker. Then I call GAME_DeInit with EngineMainVariables.bExternalShutdown set and reset the flag afterwards so it cannot leak into later tests. The test checks for "RODEDIZE_GAMEPLAY___ExternalShutDown(): Save game done!" in the log. It reloads the profile from disk with PLAYER___LoadPlayer into a fresh strPlayer and expects the score to be 1234. It also expects the save file to be larger than SAVEGAME_NAGLOWEK plus 66300 bytes, which means at least the header and the gameplay block were written.

One trap: this test deinitialises the game by hand, and the base TearDown deinitialises it again. I call GAME_Init at the end so the fixture's shutdown has a live game to close. Otherwise a double deinit could crash or log noise. The assertion that the profile name is "Tester" at the start of the first test also confirms that the game really picked up the profile from the temp folder.